The validator cannot tell when a module changes things in the host's process that belong to the host. A module might switch the numeric locale, change the floating-point rounding mode, install a SIGINT handler, change the working folder, leave a file open, or print to standard output, and it still passes every check. The validator needs a `host-state` check that fails such modules and says which part of the state moved. A `--in-process --json` run also has to keep working: a module that prints must not corrupt the report on standard output.

Today the validator's own units in this file cover escaping, reading exports, judging exports and registrations, telling how a child ended, and generating calls. Nothing here measures the host's process state. The host-state check will depend on two platform pieces. The first takes a snapshot of the process state as named parts, compared whole and looked up by name. The second captures what gets written to the standard streams. Both need unit tests before the check can rely on them.

For the snapshot, I want one table of cases. Each case pairs a change a module might make with the undo for it. For each one I take a snapshot before, apply the change, take another snapshot, then undo. Two things should hold. First, after the undo the state equals the "before" snapshot again. Second, the first part that differs between "before" and "after" is the expected one, found by a prefix of its name. The cases are the LC_NUMERIC locale, rounding set to FE_UPWARD, a SIGINT handler, changing to the parent folder, and an fopen of the echo plugin file.

Some details need care:
- **Locale.** Changing one locale category also changes the name of the whole locale. So I allow up to two changed parts, and the category's part has to be the first one reported. That probably means the snapshot orders its names, and the whole locale's name must sort after the category's.
- **Signal.** I set SIGINT to SIG_DFL once before the loop, the same way the undo does. Otherwise flags the runtime set at startup could make "undone" look different from "before".
- **Descriptors.** The descriptor part is named differently per system. On Windows it is the lowest free descriptor; elsewhere the names start with "descriptor ". The test has to follow that.

For output capture, the test writes to both stdout and stderr inside the capture's scope. It checks three things: the capture starts empty, reading it does not consume it, and a later write shows up in the next read. Standard error is unbuffered, so its bytes may arrive before stdout's. The test therefore checks the total length and that each piece is present, not their order.

The check could simply run every module in a child process and never touch the host's streams. But `--in-process` exists, and there a module that prints would end up inside the JSON on stdout. So when checks run here, I wrap each one in a guard that sends standard output to standard error for the duration of the check. The host-state check still sees the bytes written. That change lives in the validator's run loop, not in this file. An end-to-end test should confirm that a module printing "note: parsing" leaves stdout clean, the text appears on stderr, determinism still passes, and host-state fails.

Other things have to move with this. The faulty plugin needs one build per kind of state it can disturb. The counts in the integration tests, currently hard-coded as 13 checks and "12 passed", should come from the list of all checks so that adding host-state does not break them.